The end-to-end publishing test runs the README's update walkthrough, the sample guide updated from a second server, only as a script. People reading the README will mostly type those commands by hand, and typed input takes a different path: it comes through a pipe on the real clock, with or without pauses between commands. The run-app test already checks the README's sessions both scripted and typed. The update walkthrough should be checked the same ways. Each way should show what the README shows and should leave a patched guide that matches the published full guide.

Today the second half of TheReadmesWalkthroughsRunWordForWord joins the transcript's commands into one script. It copies the sample guide into home-update/Documents with zarbuto-guide and calls runApp with that home, the second server's URL and the script. It then expects exit code 0, one step per transcript command, matching commands, and each shown line somewhere in the answer or screen. After that it checks that stderr never mentions "The patch's", and that the patched zarbuto-20170315.db contains La Guarida and holds the same places as the one published under example-update/site/ios. Nothing checks the walkthrough as someone would type it.

The run-app test already has this machinery inline: a small Way struct, three ways (script, typed with 0.3-second pauses, typed with no pauses), a loop that builds the printf and sleep lines, a pipe or a script file into scripts/run-app, and the answer checks. Copying that loop into this test would create a second copy that drifts. Instead I am moving it into the transcript header next to transcriptSteps. TranscriptWay and kTranscriptWays describe the ways. transcriptCommandLine builds the bash line for a given program and script path. expectTranscript does the checks. Both tests then call the same code. The header now needs gmock and gtest, plus ProgramRun.h and ZarbutoProgram.h, and its comment has to say that the checks run on the test's thread.

In this test, each way needs its own home. A run patches the guide in place, so a second way in the same directory would start from the already patched 20170315 guide and prove nothing. I name the homes from the way, home-update- plus "typed-" when typed plus the pause times ten, so the three ways land in distinct directories. I still copy the sample guide in first, because run-app only does that itself when no server is named. I launch scripts/run-app through /bin/bash with the test's environment, add ZARBUTO_UPDATE_SERVER_HOST pointing at servers[1], and give the run 120 seconds, since the paused typed way sleeps between commands on the real clock.

The checks change in two ways I have to accept on purpose. First, the exit-code expectation is no longer a flat 0. It becomes 1 for a scripted run whose transcript shows a "refused" line, and 0 otherwise. For the update walkthrough that should still come out as 0 unless the README shows a refusal, which I should confirm. Second, a typed answer that ends with "still coming: " is allowed to lack the shown lines. Without pauses, the next command can be read before the update has finished, and that is about what the answers show, not about timing. A scripted answer must never say "still coming".

A SCOPED_TRACE with the way's name goes inside the loop so that failures say which way broke. The stderr check and both patched-guide checks move inside the loop too. The point of the test is that every way, including typed with no pauses, ends with a patched guide containing La Guarida and identical in places to the published full guide, with no patch complaint on stderr.